The import document header still carries a reading side: static `decode` functions on `ImportDocument` and `ImportRecord`, plus `DecodingError`. As far as I can tell, the tool itself only ever writes import files, so this is probably reading code that ships with the tool for nothing. The encoder's `finish` also accepts a document version, though the tool only ever writes the current one. I want the shipped library to offer only what the tool uses, which is the types and the one written form. Reading import files should remain available to the tests and the fuzzer, which still need to check what the tool wrote.

Today `ImportDocument::decode` and `ImportRecord::decode` are declared in the import document header beside the types and the encoder, and `DecodingError` is defined there on top of `std::runtime_error`. The callers I know of are checks on output: the CLI tests read back the file the built binary wrote, the driver test reads its output file, and the encoder tests and fuzzer round-trip documents. I still need to confirm that nothing in the tool proper calls these functions before I take them out of the header. `Encoder::finish(std::int64_t documentVersion = currentVersion)` has a parameter that seems to exist only so round-trip tests can echo back whatever version they decoded.

My plan is to move reading into a test-side header and call it as free functions, `decodeImportDocument` and `decodeImportRecord`, in the sheafwright namespace. I prefer this to keeping the statics under a flag or a separate library target, because it keeps the production header honest about what it does, and the tests are the reader's only consumers. With the statics gone, the header no longer needs `DecodingError` or `<stdexcept>`, and `finish` loses its version argument.

In this CLI test file, the change is the new include plus five call sites moving from `ImportDocument::decode` to `decodeImportDocument`. The calls are unqualified, so I should check that the file's existing using-declarations bring the function into scope. The driver test, the encoder tests and the fuzzer need the same treatment. The encoder tests' local `encode` helper also has to call `finish()` with no argument.

The edge case is the version. Once the writer knows only `currentVersion`, a decoded document with some other version no longer survives a round trip unchanged. The fuzzer's claim therefore narrows: records still come back equal, with dates at whole seconds, and the re-read version must equal `ImportDocument::currentVersion`. A test should pin that down. For the encoder tests, `EncodedDocumentsReadBack` and the RFC 3339 date cases are no longer in that file. I need to make sure the reader's own behaviour, such as missing keys, wrong types, bad dates and UUIDs, and the version and `exportedAt` coming back, is still covered somewhere once it lives beside the tests.